The ODS reader's unit suite has a check over saved fuzz findings that fails or passes depending on machine speed. It also quietly skips when the findings folder is missing. The regular suite should give the same result on every build, including slow or instrumented ones.

Right now `FuzzFindingsEndCleanly` walks the folder `kWorkbooks + "fuzz"` and skips if that folder is absent. For each `.ods` file inside, it calls `ReadActiveSheetFromFile` with 3000 and expects the call to finish in under two seconds of wall-clock time. The comment promises that each input ends in a reading or in "cannot be opened", but the test ignores the result and only checks elapsed time. So under sanitizers, in debug builds or on a loaded CI machine it can fail with no change to the code. On a checkout without the folder it proves nothing.

I considered raising the time bound or adding an assertion on the outcome, but any wall-clock limit stays tied to the machine. I'd rather drop the test from this suite and leave corpus replay to whatever fuzz harness the project has, which still needs a look. I also need to check whether `<chrono>` or anything else in this file was used only by this test, and whether anything else refers to the `fuzz` folder. Workbooks that cannot be opened are still exercised by `WorkbooksThatCannotBeOpened`.